When a record write fails partway (for example on a full disk) and had lengthened the file, it cuts the file back to its old size. If another writer has since extended the file, that cut destroys their data. The cleanup should only remove our own half-written tail.

Today, in RecordFile::write, when the write loop fails with an errno other than a retryable one, I check whether we had a size snapshot (sized) and whether offset plus done goes past before.st_size. If it does, I ftruncate back to before.st_size, so a partial record never looks like a whole one. The trouble is that before was taken earlier. If another process or descriptor appended or wrote further out in the meantime, the truncate throws away its bytes along with ours.

The fix is to fstat again at the moment of failure. I truncate only if the current size equals exactly where our partial write stopped, meaning nothing else grew the file past us. If fstat fails, I skip the truncate and throw the IoError unchanged, because leaving a partial tail is better than destroying foreign data. A small race between fstat and ftruncate remains, but it is much narrower than before. A test should simulate a short write followed by an error and check both cases: the file is cut back when the size equals offset plus done, and left alone when another writer has extended it.